When the rounding setting changes, the split-rate page keeps showing results that were rounded the old way. Those figures stay on screen as if they were current, which can mislead users. The page should mark its results as needing recalculation whenever the rounding notes change, just as the other pages already respond to settings changes.

In TforMain::WirePages the pages are looked up with GetPage and connected to each other and to the settings page. Some settings signals are already routed, such as ShowRebatesChanged, which toggles the chart's rebate button. SettingsPage::RoundingNotesChanged does not reach the split page, so SplitPage keeps displaying results computed under the previous rounding. The split page itself is being reworked to build its controls from the engine's box and button tables, and it probably gains a ResultsPending slot. That slot is what I wire to.

I fetch the split page with GetPage<SplitPage>() next to the others, then connect RoundingNotesChanged to SplitPage::ResultsPending. I add a short comment saying that the results were rounded the old way. I could recompute the results right away instead. Marking them pending is lighter, though, and does not run a calculation from possibly half-entered boxes. A test should check two things: changing the rounding setting puts the split page into its pending state, and the old result boxes are no longer presented as current.